When Super and another key are pressed through XTest, whether by another program or by a test, the Super combination that the hook replays gets lost. The replayed press is seen as a repeat of a key that is already down and is dropped. Replay should reach other clients no matter whether the keys come from a real keyboard or from XTest.

Right now `replay` picks the Super keycode, ungrabs Super and the keyboard, and fakes press Super, press key, release key, release Super. It then does a round trip with get_input_focus before grabbing the Super codes again. That works for a real keyboard. When the original presses came through XTest, though, those keys are still down on XTest's own device, so the second fake press counts as a repeat and is dropped. The fix is to fake releases of `key` and `super` first, before `ungrabSuper` and the keyboard ungrab, so that the grab still catches those releases and nobody else sees them. For keys from a real keyboard, the XTest device does not have them down, so the server ignores the releases and nothing changes.

I am also rewording the round-trip comment. The server handles faked input in order within the request, and the round trip only confirms that before we go on. A test should use XTest to press Super plus a key and check that another client gets the replayed combination once, with no stray releases.